The end-to-end tests reach straight into the main form's internal members, such as the auto-select action, the current plugin, the link state and the status panels. They also tune adapter wait times by overwriting process-wide static timings on the form class and restoring them afterwards. Internal state is being moved out of the form's public surface, and timings are becoming per-form. The tests need to keep checking the same behaviour through the supported route, without depending on global mutable timing state.

In this TIRA5 end-to-end test, the body writes `Main->AutoSelectPlugin`, polls `Main->CurrentPlugin`, and compares `CurrentPlugin.Get()` to check that a repeated device identifier 1 keeps the same plugin object. Those members are moving off the form into a separate parts structure. Other fixtures now include "MainFormParts.h" and use `Parts(form)` to reach the link, the actions and the placeholder. So every direct member access here goes through `Parts(*Main)`. The assertions stay exactly as they are: the caption "TIRA5.1, TIRA5.2", the first six raw bytes 0D0A0403 0303, and the identity check across the second identifier. Only the access path changes.

In the sibling fixtures, the static `TMainForm::Wait` with its saved-and-restored copy gives way to a `TAdapterWaits` member that is passed to the constructor, and `DebugForm` becomes owned through a unique_ptr. This test's fixture probably builds `Main` through a shared end-to-end base, so that base still needs a look to confirm it passes waits and includes the parts header. `Emu` and the panel lookups such as `OnPanel` do not touch form internals and stay as they are. I'm not adding a forwarding accessor on the form itself, because that would keep the internals public, and this refactor is meant to undo that.